The command-line client's settings struct, which collects everything parsed from the command line, names its data members in camelCase (programName, hostPort, buildScript, inputList and so on). The project's style names struct data members in lower case with underscores, so this struct and the code around it don't match the rest of the codebase. Every reader of the settings is affected: the parser, the settings dump, the code that sends requests, and the tests. All of them should use the conventional member names. Nothing the user sees should change, including the text of the verbose settings dump.

Right now the parser fills a ClientSettings object field by field. listTarget maps each list flag to a pointer-to-member (inputList, depList, outputList) plus a kind suffix. The value handler assigns hostPort, buildScript, buildScriptFile, the code page fields and their "given" flags, eolMode and the rest. processCmdLine sets programName and ORs bits into buildOptions. dumpSettings prints each field under a label. The logic is fine. Only the member names break the convention that data members are lower case with underscores, and that applies to every multi-word member of the struct, not just a few.

The rename is mechanical but wide. The struct definition has to change, and so does every place that touches a member. In this file that means the pointer-to-member initialisers in listTarget, which are easy to miss because they aren't plain field accesses. It also means the kParams and kVariable branches that append to buildParameters and varList, the kHost, code page and escape handlers, the required-flag checks at the end of processCmdLine, and the fallback that copies the client code page into the runtime code page when none was given. Outside this file, the request-sending code reads the settings too, in sendableFiles, sendStart, lookUpPasswords and sendBuildRequest, and the parser tests assert on nearly every field. The log object's fileName member follows the same rule, so I'll rename it in the same pass. The same goes for a camelCase parameter like serverHost in lookUpPasswords.

I'm deliberately not adding accessors or keeping the old names as aliases. That would leave two spellings for the same data, which is the inconsistency I'm trying to remove. It's a direct rename, and the compiler finds every missed use. Function names such as processCmdLine, listTarget and dumpSettings stay as they are, because function names follow a different convention. Constants like kScriptFileText and enum values like RunMode::kBuild are already correct. Fields that belong to the packet types, such as the codepage members on the start packet, belong to another type. They are probably out of scope, and I'll leave them alone here.

The one trap is dumpSettings. Its labels ("buildScriptFileName", "serverHost", "clientCodepage", "eolModeOpt", "varList" and so on) are user-visible text printed at verbosity 3 or higher. They look like member names, and a blind search-and-replace would rewrite them. They have to stay exactly as they are. Only the second argument, the field read, changes. The special case that prints good return code "-1" as "0" also stays the same. Message texts that mention flags, like the required "-h" report, are also untouched.

Every branch must still write the same value into the renamed field. upperCut limits, the 50-character account truncation, the good-condition whitelist and the eol mode mapping of "NO" to 0, "RM" to 2 and anything else to 1 all carry over unchanged. Only the left-hand sides move. So the behaviour of the command line stays identical.

For tests, the existing processCmdLine suite is the right guard. It checks defaults (EQ, -1, ORV-850, ORV-1047, 10, GuestUser, eol mode 1, no script file type), list contents with kind suffixes and %20-encoded blanks, and the variable list. It only needs to read the renamed members, and it should pass with unchanged expected values. I'd also want a check that the verbose dump still prints the old labels, so a future rename can't quietly change that output.